When a lap is closed, the lap keeps only the tick of the report that closed it. What the car's reports said about that ending is lost: how long the car stayed in reach, how many reports it sent, and how long the silence before it lasted. These should be kept with each lap, saved with it, and rebuilt on replay, so that odd lap ends can be judged and repaired later.

Today CarSlot knows InContact and ContactStartTick, the first report after the last silence, but not how many reports it has heard since. A Lap holds endTick and nothing more about the contact that closed it. So I give CarSlot a ContactReports counter. reportHandled resets it when contact starts and increments it on every report. I give Lap contactLastTick, contactReports and silenceTicks, all 0 when the evidence is unknown or the lap is not over. I tidy the PitSinceTick declaration as well.

The contact period only ends when the silence ends and the next lap is counted. So countLap writes the period into the previous lap, but only when that lap is timed and its endTick equals ContactStartTick. It also puts the values in the journal args. Replay has to restore InContact, ContactStartTick, LastRcvTick and ContactReports before calling countLap. Older journals lack these args and must leave the laps at 0. Lap serialization (lapArgs, lapFrom, the dump) carries the new fields. silenceTicks is still never filled, so I need to check where it gets set.

A test should check these points:
- A lap that contact ended keeps the right last tick and report count.
- Replay gives the same result.
- An untimed lap, or a lap whose endTick does not match, stays at 0.